Blowfish's multi-block encrypt and decrypt paths are slower than they should be. The lanes meant to run side by side do not reliably stay in registers, so each round goes through memory and the overlap of independent blocks is lost. I want the batched path to keep every lane's halves in registers while producing exactly the same ciphertext and plaintext, including in-place use and lengths that are not a whole group.

Today `cryptLanes` keeps each lane's halves in small arrays `l[Lanes]` and `r[Lanes]`. Only the round loop carries an unroll hint (`#pragma GCC unroll 8`). The inner loops over `b` have none, and neither do the load and store loops. If the compiler does not fully unroll those loops, it probably keeps `l` and `r` as stack arrays and reloads them around every S-box lookup, which defeats the point of interleaving independent blocks. The DES lane code is getting the same fix, every lane loop unrolled so its halves stay in registers. I am doing the same here with `#pragma GCC unroll 16` on each lane loop. I am not hand-writing per-lane variables, because the template stays generic in `Lanes` and 16 comfortably covers any lane count we would choose.

With everything in registers, four lanes of two 32-bit halves, plus the lookup temporaries and the P-array loads, probably crowds the general-purpose registers and forces spills. So I am also dropping `kLanes` from 4 to 3. `kGroup` is derived from `kLanes`, so a group becomes three blocks. Buffers that are whole groups under 4 may now leave a remainder, so the tail handling matters more. Tests should check that the batched and single-block paths agree for every block count across a few groups, in both directions, with input and output as the same buffer.